Every COM object in the library spells out its own IUnknown. That covers the reference count, Release/delete, and a QueryInterface that lists IIDs by hand. Classes that combine several interfaces, such as the view members with ISupportErrorInfo and the Velview control with its OLE interfaces, also have to override QueryInterface, AddRef and Release just to pick one identity among their bases. That code is repeated and easy to get subtly wrong. I want all these objects to share one IUnknown implementation, with each class only declaring which interfaces it implements.

Today ViewMembers derives from DispatchObject<Itf> and also separately from ISupportErrorInfo. That gives two IUnknown bases, so it forwards QueryInterface, AddRef and Release to DispatchObject by hand. Its QueryOther override answers IID_ISupportErrorInfo with a static_cast and passes everything else to events_.Query. Velview repeats the same forwarding for its eight OLE interfaces. DispatchObject is being rebuilt on a shared ComObject<Itf, More...> that takes the extra interfaces as template arguments and resolves them under their own IIDs. So ViewMembers should stop multiply-inheriting and pass ISupportErrorInfo plus a variadic More... through to DispatchObject<Itf, ISupportErrorInfo, More...>. Velview can then list its OLE interfaces there too, with no forwarding overrides in either class.

The extension point for interfaces that are not bases is renamed QueryMore. Here it is needed only for the connection-point and class-info interfaces from events_, so ISupportErrorInfo leaves that hook. Velview's own override has to be renamed to match. I could have kept answering ISupportErrorInfo by hand in QueryMore, but listing it as a base puts it on the same path as every other implemented interface. Identity() must still return the single IUnknown that events_ and core_ are built with, and I need to check that the base still provides it. A test should QueryInterface a Velview for IUnknown, ISupportErrorInfo, IOleObject, IConnectionPointContainer and IProvideClassInfo2. It should check that each succeeds, that each reports the same IUnknown identity, and that the reference count returns to zero and the object is deleted.